Wire stories that arrive on the serial capture line are lost if the News Database cannot take them at the moment they finish. Today only a story that fails while the polling is held is kept, and only in memory. One that fails because the database is unreachable is dropped, and a stop, kill or crash loses anything still kept. Finished stories should survive until they are filed, stay in the order they came, never be filed twice after a restart, and never let one refused story block the ones behind it.

Right now `SerialInput` keeps `heldStories_`, a plain `QStringList`. In `runSlice` it takes the first held story whenever the polling is not held and hands it to `fileStory`. It puts the story back only if the outcome is `Failed` while `source_->PollingHeld()` is true and the window has not closed. Any other failure discards the story, so a database that is down throws away every story that finishes during the outage. The list lives only in the object, so a stop, kill or crash loses whatever was kept. `ResumeHeld` is the one moment anything is retried.

The root cause is that a finished story counts as received before anything durable holds it. I want each finished story written to a file next to the source's settings file and synced to disk before it counts as received. Only then should it be filed. The feed intake needs the same thing for pushed tweets, so I'll build one shared `model::WaitingStories` with a noun for log lines and a logging callback, and use it in both places rather than writing a second persistence scheme here. Keeping the in-memory list and only widening the condition for putting a story back would fix outages but still lose stories on a kill, so that is not enough.

Each waiting story gets a key stored with it, and `fileStory` takes that key. If the program dies after the database stored a story but before the story was taken off the waiting file, the next start can recognise it by its key and not file it again. The key is probably a generated UUID. Filing happens in order. A story the database refuses while it is reachable is given up after a few tries, so one bad story cannot stall every later one. A text too short to be a story is not kept at all; it goes straight to the pipeline, which refuses it, as it does today.

The path is "WaitingStories.DWS" in the folder of `source_->INIFile`, and it is empty before the source has a settings file. So `waiting()` opens the file lazily through `OpenedAt`. That makes `HeldStories()` non-const, since it may open the file. `mayFile` decides whether filing may happen now: the window is there, the program is not closing, the polling is not held, and the database is reachable. While stories wait, a retry is scheduled every `kRetryMs`, guarded by `retryScheduled_` so timers don't pile up. `ResumeHeld` now checks the waiting stories instead of the list. The window has to call `ResumeHeld` when the database comes back, and once at start, so stories kept from a previous run get filed. That wiring still needs a look in the window code.

In `runSlice`, the waiting stories go first at the start of each slice. After that the splitting carries on even if nothing can be filed. Stories that cannot be filed pile up behind the ones already waiting instead of halting the split. `Serial_StoryReceived` changes meaning: it stores the story, then files whatever can be filed. The header comments for `Serial_StoryReceived`, `ResumeHeld` and `HeldStories`, and the class description, need rewriting to say this.

Tests should cover these cases:
- A story finished while the database is unreachable stays in the file and is filed in order once it comes back.
- A story survives tearing down and recreating the object.
- A story already stored before a kill is not filed again on restart.
- A refused story is dropped after its tries, and the stories behind it still get filed.
- Nothing is filed while the polling is held.
- A too-short text never lands in the file.
- `WaitingStoriesFile()` is empty when the source has no settings file.